Node type names are spelled out separately in several places: this file's dump/label helper, the image C++ writer, the query tool's type naming, a graph printer, the parser's keyword lookup, and the answer classifier. These lists already drift apart. Some omit StringCase and RangeCase, and the fallbacks differ. We want one authoritative mapping between type codes and names, so that every tool prints and accepts the same spellings.

Right now this file keeps its own kTypeNames array. It is indexed by the code from mdb::NodeTypeCode, with "?" at slot 0, and TypeName returns "?" for anything past the end of the array. The image writer has an identical copy. The query helper uses a third list that starts at "node 0" and falls back to "unknown node". The graph printer uses a switch that has no StringCase or RangeCase and returns "node". The parser scans a table that deliberately leaves those two out. Each new node type means editing all of them, and the graph printer has already fallen behind. I'll put a single shared mapping in one header that every one of these sites includes. It offers a name lookup that takes a caller-chosen fallback, plus a name-to-type lookup for the parser.

Here TypeName just asks the shared lookup, passing "?" as the fallback. The kNamePrefixes table stays local because it is a different vocabulary. What needs care is that each caller keeps its old output. The query helper has to special-case type 0 to keep "node 0". The parser has to keep rejecting StringCase and RangeCase as standalone nodes and keep its tailored error message. The graph printer will now name the two case types where it used to print "node". Tests should cover this: every type code round-trips through name and back, code 0 and codes past the last type produce each caller's fallback, and the parser still gives the StringCase/RangeCase diagnostic.